The integration test for keep-open behaviour starts the host twice in one test, once with --no-keep-open and once with the default. It restarts the host mid-test and mixes two claims in a single loop, which makes failures harder to read and repeats a push the end-to-end demo test already does. I want each behaviour checked where it fits. The default end-to-end run should confirm that a worker holds the database open, and a separate, single-start test should confirm that with --no-keep-open no WAL file remains.

Today KeepOpenHoldsTheDatabase loops over keep false and true. Each pass builds an argument list with "--workers", "1" and appends "--no-keep-open" only when keep is false. It then starts the host, pushes the demo batch for a session and checks that the cache database's "-wal" file exists exactly when keep is true. After that it sends SIGTERM and waits up to kStopMs. The default case just repeats what DemoBatchIsStoredEndToEnd already sets up: a host with default options that receives the demo batch. Only the no-keep-open case needs its own configuration.

So I move the positive check into DemoBatchIsStoredEndToEnd. After the mirror-file assertions it stats cacheDbPath() + "-wal" and expects success, with the message "a worker holds the database". The remaining test becomes NoKeepOpenLeavesNoWalFile. It starts once with "--workers", "1", "--no-keep-open", pushes, and expects stat to fail. It no longer signals and waits for the host itself, so the fixture's teardown probably has to stop it. That is worth checking, as is whether the default run in the end-to-end test uses one worker or several. The positive assertion only needs some worker to hold a connection, so the worker count shouldn't matter.

One edge case matters. The WAL check in the end-to-end test happens while the host is still running, which is the point, because a stopped host might checkpoint and remove the file. The comment on the new test notes that DemoBatchIsStoredEndToEnd covers the default so the two stay linked. Together the tests pin the file's presence under the default and its absence under --no-keep-open after a successful push.